The "Trovo la frazione complementare" exercise opens as an empty screen with only a finish button. Pupils should get a proper fraction, type the fraction that completes it to the whole, and write that whole as a fraction. Their answer should be checked, and the pieces should be readable by assistive technology.

Today frmcomplementare only passes its name, caption and colour to Exercise and adds the finish button. I am giving it the same shape as frmcalcolo: public widget pointers, a Form_Load override, and private state for the drawn values. The header forward-declares Line, Picture, QLabel, QLineEdit and QPushButton rather than including them, which keeps it light. The state is num, den, the complement, and a small std::int16_t flag, valida, that controls the draw loop. The complement member cannot be called compl, because that is C++'s alternative spelling of ~, so it becomes compl_.

drawTask keeps drawing a numerator and then a denominator until den > num, and then sets the complement to den − num. I make drawTask and the drawnNumerator/drawnDenominator accessors public so that a test can sample many draws without showing anything. That test should check that every draw is proper (den strictly greater than num), and it should cover the range of values. I still need to check whether rnd().draw can return 0, because a zero numerator would change the sum the pupil is asked to complete.